The local settings dialog (general options plus the SMTP e-mail page) is still built from bare Qt widgets in automatic layouts: a spin box for the port, plain line edits with side captions, a stock tab widget and a free-resizing 520×380 window. The login and change-password dialogs are moving to the application's own edit, check box and page components, with captions above each field and a fixed client area. This dialog should match them in look and behaviour, keep every field's object name and the saved values, still open on the requested page, and still return to the e-mail page when the copy address is invalid.

Today the constructor fills a QTabWidget with two pages that CriarGeral and CriarEmail build and return. The general page stacks three QCheckBox in a QVBoxLayout. The e-mail page puts a QFormLayout inside a " SMTP " QGroupBox, with the server and account as QLineEdit, the port as a QSpinBox (range 0–65535, right-aligned, no buttons) and the password as a QLineEdit in Password echo mode. A second wrapping form layout holds the copy-to address. The dialog calls resize(520, 380), and page selection goes through setCurrentIndex and setCurrentWidget. That is what makes it look and act unlike the login and password dialogs, which now use TExPassEdit with SetLabelPos(poTopLeft), absolute geometry and FixarTamanhoCliente.

I will switch the members to TExPageControl, TExCheckBox, TExEdit and TExPassEdit and place the controls by coordinates, as the sibling dialogs do, rather than keep the layouts and only swap the widget types. Captions above the edits come from the edits' own label support, so a QFormLayout's side labels would duplicate them. Mixing absolute placement with the form layout would also fight the fixed 440×300 client size. Two small helpers in the anonymous namespace keep this short: one creates a check box at a point and sizes it to its text, and one creates a labelled edit of a given type whose height comes from sizeHint. The password dialog already uses the same pattern inside its class.

CriarGeral and CriarEmail become void. Each creates its page, assigns m_tabGeral or m_tabEmail itself and adds the tab. After both run, the constructor can call SetActivePage(m_tabGeral). ExecutarConfigLocal cannot pass an index any more, so it picks form.tabEmail() when pagina is 1 and form.tabGeral() otherwise, which keeps the old mapping. The catch in FormCloseQuery switches to the e-mail page through SetActivePage. The header must forward-declare the new types and change the return type of every accessor except tabGeral and tabEmail.

The port becomes a TExEdit with SetDataType(dtInteger), which also right-aligns it. Loading and saving go through SetAsInteger and AsInteger, and the password goes through SetAsString and AsString. The spin box's 0–65535 clamp does not come along; I still need to check what range checking the integer edit does, if any. Before CheckEmailList I call Validate() on the copy-to edit so its own checks run first. Anything either call throws lands in the same catch, which switches the page, focuses the field and rethrows.

The clicked connections for the Qiv and grid check boxes use &QCheckBox::clicked. That compiles only if TExCheckBox derives from QCheckBox, which is probably the case, but I should confirm it. Every widget keeps its object name through Nomeado, so lookups by name elsewhere should keep working. The group box geometry (8, 8, 404, 178) and the copy field at x 8, width 404 have to fit inside the 440-wide client, with room for the page control's frame and the 8-pixel layout margins.

A test should check four things. Opening with pagina 1 shows tabEmail, and any other value shows tabGeral. A round trip of Carregar and Gravar keeps the port number and password unchanged. An invalid copy address on OK leaves the dialog open with tabEmail active and focus on edtSMTPCopiaPara. All named children are still found with their expected types.